Asking the hub for its auth token with cmd.corvane.get_auth_token has two problems. First, when the token is not cached yet, the request stalls the message exchange: fetching the token waits for a cloud answer that this same exchange has to deliver. Second, a local caller can name a reply topic that forwarding rules, cloud rules or session default routes would carry off the hub, so the token ends up outside it. The request should never stall the exchange. Every local asker should still get an answer. The token should never be answered onto a topic that leaves the hub.

Today cmdAuthToken drops requests that don't come from local. After that it reads the token from the config. If the token is empty and hAuthClient exists, it calls GetHubAuthToken() inline, caches the result with SetAuthToken, and replies on ResponseToTopic through reply(). That inline call runs on the API handler path. The fetch waits for the cloud's response, and this exchange is the thing that brings that response down, so the handler stalls on its own traffic. The reply topic is taken as given. The fromLocal check stops cloud askers, but nothing stops a local asker from naming a topic that gets forwarded upward.

I'll move the fetch onto a std::jthread of its own. Requests that arrive while a fetch runs are queued with their message and local peer under a mutex. A running flag makes sure only one fetch happens at a time. If a previous thread has finished, I join it before starting a new one. When the fetch ends, the task caches any token it got, swaps out the queue, clears the flag, and publishes a reply to each asker that has a ResponseToTopic and a local peer. It publishes directly on the local peer at QoS 1, not retained. The task has no ApiContext, so it reaches the config through peers(). A failed fetch, including one that throws, is logged and still answers the askers with an empty token, as the inline code did. When there is no auth client at all, the existing log line stays and the reply goes out with whatever the config holds. I prefer this to a timeout on the inline call, because a timeout would still stall the exchange for its whole length. Shutdown ordering of authTask_ against the rest of the exchange still needs a look.

For the reply topic, I'll add leavesHub(). A topic counts as leaving if getRemoteTopic maps it, if any entry from getCloudRuleTopics is non-empty, or if RouteIncludesTopic matches it against SessionManager::GetDefaultRoutes(). cmdAuthToken refuses such a topic right after the fromLocal check and logs an error naming it. That check runs before queuing, so the deferred replies, which bypass reply(), only ever go to topics that already passed. I check at request time rather than at publish time so a refused asker never triggers a fetch.

The apiHandler cleanup is related. The jwt_report and commit_cloud_registration branches currently return true from inside the try. I'll let them fall through and return the result of a small predicate on the type, so the return value is decided in one place. The result for those two types stays true and for all others stays false. This relies on t being in scope after the catch, which it probably is, because the old code already had to reach the final return.

The header needs the new members: the mutex, the asker queue and its element type, the running flag, the thread, and the two new methods. The includes for std::exchange and the host utilities go in this file.

The existing fetched-once test now has to wait for the publication from the task, and it should still see exactly one GetHubAuthToken call and nothing on the cloud side. A new test should cover a set of reply topics. A plain local reply topic gets answered. Topics caught by routes, by cloud mappings or by session defaults get no publication and produce the refusal log line. Nothing ever reaches the cloud, and the auth client is never called when the token is already set.